The error messages the program shows users are fixed English literals scattered across the code. In the FTDI adapter code this covers a failed library start, a USB list that cannot be read, a missing adapter, several adapters plugged in, a failed open and pins that cannot be set. The program also runs in Japanese, so these messages should follow the same language choice as the rest of the interface. Every user-facing error should go through one shared path that can later be translated. The English text must stay as it is today.

Today each error in this file is built from a QStringLiteral, so its text is fixed English. This holds in enumerate when ftdi_new fails or libusb_get_device_list returns a negative count. It holds in choose for an unplugged adapter, no adapters at all, or several adapters with no known owner of the port. It holds in FtdiAdapterPins::pulse when ftdi_usb_open_dev or ftdi_set_bitmode fails. The fallback phrase "the port", used when portPath is empty, is also a fixed literal inside a message. Other parts of the core build their errors the same way: the CSV reader, the record and extreme-mark code, the command queue, the pipe transport, the command-line parser and the folder chooser. So no single place exists where message text could be looked up for the active language.

I could use QObject::tr, but these are mostly free functions and plain classes, not QObjects. The UiText table works by numeric ids, as in texts.text(1000 + entry), and giving every error message its own id would mean threading a UiText reference through code that does not hold one. A small shared helper in core/app/Says.h is lighter. It takes the English source text and returns a QString. That gives every message one place to pass through, which is probably where translation will hook in later. Each file then needs only the include, and each literal becomes a call to it. The nested "the port" phrase gets wrapped too, so it can be translated along with its sentence.

The order of calls matters. The helper must wrap the template with its %1 and %2 placeholders still in it, and .arg() must run after it. That way a translated string keeps the placeholders in the right spots, and multi-line concatenated literals must still reach it as one string. Details that come from libraries, such as libusb_error_name and ftdi_get_error_string, stay as they are. The port path stays as it is as well.

A test should check that in English every message reads exactly as before, with placeholders filled, for example "No FTDI adapter is plugged in." and the several-adapters text with and without a port path. Where the helper is given a translation, a test should check that the argument still lands in the right position.